The key-name tables in the keyboard code do not match the project's formatting style. In the named-key table, the "PauseBreak" entry is wider than the columns around it, so that row is out of line with the rest. The character-key table has an extra space in one column. Other files have the same kind of drift. Every formatter run therefore reports these spots and mixes layout noise into real changes. I want these tables laid out the way the formatter produces them, with no change in behaviour: the same keys, names and characters in the same order.

The file holds two constexpr tables. kNamedKeys maps 51 scan codes to names such as "ESC", "PauseBreak" and "RightWin". Caps Lock is left out on purpose, as the comment above the table says. kCharacterKeys maps 21 scan codes to an unshifted and a shifted character. Both are written as aligned grids of brace initializers, four or five entries to a row. Nothing about their contents is wrong. The problem is only the layout, which does not match what the formatter produces.

In kNamedKeys the second column is padded to fit {0x00E, "Backspace"}. The {0x045, "PauseBreak"} entry in that column is one character longer, so on that row the third column shifts right, and "ScrollLk" no longer lines up with the rows above and below. The first column carries more padding than its longest entry, {0x150, "ArrowDown"}, needs. So the fix is to size each column to its own widest entry. The first column narrows to ArrowDown's width. The second widens to PauseBreak's width, and the other rows gain a space to match. In kCharacterKeys the second column carries one more space than its widest entry needs. The first and third columns are the wide ones, because the escaped '\'' and '\\' literals are longer than the others. Tightening the second column brings that table in line too.

I could change only the single "PauseBreak" row. But the formatter aligns whole columns across a braced list, so a partial fix would still be reported. It is better to take the formatter's output for the whole table than to pick spacing by hand. The same reasoning covers the companion files. There, the single-line switch cases in CardReaderSettings::Text and BytesToText get split onto separate lines, the kEscapes initializer and some test-case rows get wrapped, the trailing comments in MrFieldInfo get realigned, the QuitBox test grid gets re-spaced, and an overlong comment line gets rewrapped. All of it is layout only, done in one pass, so the tree comes out consistently formatted.

The real risk is editing content by accident while moving spaces around. With std::array, a missing initializer does not fail to compile. It value-initializes the trailing element, which would give a key with code zero and an empty name. So after reformatting I check that kNamedKeys still lists exactly 51 entries and kCharacterKeys exactly 21, and that every scan code, name and character pair is unchanged and in the same order. Char literals need the same care: '\'' and '"', and '\\' and '|', have to stay exactly as written. Whitespace inside string literals must not change either. The formatter never touches it, but a hand edit could.

Nothing else has to change. Lookups into these tables, the array sizes and the comment about Caps Lock all stay the same. Any code that depends on the order of entries, for example by searching them, sees the same sequence.

For testing, no new behaviour needs pinning. The existing KeyCodeOutputTest cases already exercise names such as [Shift], [RightShift] and [F1], and shifted digits and punctuation such as "!@:". They should pass unchanged, which confirms the tables still hold the same data. As a further check, I run the formatter again after the edit and expect it to change nothing in this file or the companion files.